Reflectance and transmittance spectra should be computed on a single thread when only a few wavelengths are involved, and in parallel for large grids. Small requests should not pay threading overhead, and large ones should still scale. Results must not depend on which path runs.

Today `StackEvaluator::reflectance` and `transmittance` hand the matrix pairs straight to `reflectance_spectrum` and `transmittance_spectrum`, with no say in how that work is scheduled. Those functions probably parallelise on their own regardless of size, so short spectra spend more time on thread setup than on arithmetic. The evaluator already holds `pairs.value()`, so its `size()` is the cheapest good measure of the work. I'll pass a flag that is true only when that size exceeds `SEQUENTIAL_LIMIT`. A size exactly at the limit stays sequential. The spectrum functions then need the extra parameter, and any other callers of them need a look.

Alongside this, the AVX-512 kernel goes away, because the comment records that eight lanes measured slower once the wider state no longer fits the registers. `WAVELENGTHS_PER_BLOCK` drops to 4 to match the AVX2 width, and the self-check loses that variant. A test should pin down that sequential and parallel paths give identical spectra for counts just below, at and above the limit.